Loading node positions during OSM conversion is slow on large files. Each node goes straight into a hash-bucketed in-memory cache that lands on a random bucket, so every insert and lookup stalls on a memory fetch. We want faster node loading, and a way to fetch all of a way's node positions in one call. Results must not change.

Right now ADDOSMNODE calls cache_.put right away for each node, and GETOSMNODE calls cache_.get one id at a time. Each of those touches a random bucket, so every call waits on a cache miss, one after another. The cache can now prefetch a bucket. I want to issue the prefetch for a node early and do the real put a few nodes later. That way several memory fetches are in flight at once. I am not adding threads, and I am not changing the hashing. I keep a small fixed array, pending_, of kPending (8) nodes. When it is full, flush() puts them all, spilling through the same callback as before. Because the buffered nodes are not yet in the cache, every read path has to flush first: GETOSMNODE and the new get_many. Whatever else reads the cache or the table probably needs a look too, especially anything at end of input. The max_id_ and any_ bookkeeping still happens on arrival.

get_many flushes, prefetches every id, and then does the lookups. It fills out in order, replacing whatever it held before, and returns the number of ids that were missing. The converter can then resolve a way's references in one batch. The test should check several things. A stale vector passed as out gets cleared. Missing ids are skipped and counted. A repeated id appears twice. The order follows the references. Positions are correct even for nodes that spilled to the table.